When the configuration file has an element that holds only white space, such as a port, log folder, key or management password, the editor takes that white space as the value. The service treats such an element as missing and uses its default. The editor should load these values the same way, so it shows the real defaults and the monitor polls with the default password on the default port.

Right now ReadSection stores whatever readElementText returns. A port of " " or a password of spaces therefore goes into section.Values as that text. It probably never falls back to the default, because the loading code likely treats only an empty value as missing. Spaces, tabs, carriage returns and line feeds alone should count as no text. I'm limiting it to those four characters, not QChar::isSpace. That way other Unicode spacing stays real text, which I take to be closest to how the service reads it. I'm clearing such text rather than trimming all values, so a value like " pass " with real content keeps its spaces.

The cleared text also goes into Addresses. A blank address then becomes an empty entry, and that still needs a look. A test should write ACC and Management sections holding only white space, and confirm that the defaults show up for port, logdir, key, mport and the password fields, and for MonitorPassword and MonitorPort.